The auto-click manager holds a raw pointer to the click command executor. It assumes the executor outlives it or is explicitly cleared. When the executor is destroyed first, the manager's destructor and its enable, disable, reset and end-wait paths still call into the dead object. The manager should notice that the executor is gone and quietly stop using it, so that teardown order between the two no longer matters.

Right now every use of `clickExecutor_` in the manager is guarded only by a null check. That covers the destructor's `removeHook(this)`, the `removeHook` on the old executor in `setClickCmdExecutor`, `showOwnMark()` in `setEnabled(false)` and `resetContext()`, and `endWait()` in `endClickWait()`. The header comment says the pointer must outlive the manager, but in practice the executor can die first. Nothing clears the pointer when that happens, so these calls touch freed memory.

I want the executor to hand out a weak signal of its own lifetime rather than take ownership. The executor's type is given a `shared_ptr<bool>` set to true at construction and flipped to false in its destructor, plus an accessor returning it as `shared_ptr<const bool>`. The manager stores that token whenever an executor is set and resets it otherwise. A small private `clickExecutor()` accessor then returns the raw pointer only while the token is present and reads true. Every call site except the new executor's `getLifeToken` and `addHook` in `setClickCmdExecutor` goes through that accessor, including the old-executor `removeHook` there, so a dead executor is skipped there too.

I'm not using shared or weak ownership of the executor itself, because that would change who owns it elsewhere. The header comment needs updating to say the executor may go first. A test should destroy an executor while a manager still points at it, then exercise disable, `endClickWait`, reset, rebinding via `setClickCmdExecutor`, and the manager's destructor, and check that none of them reach the executor. It should also check that binding a fresh executor works again.